The loopback test server can only listen on a port the system picks, and the tests have no way to play a client that sends its request slowly, one byte at a time. Tests need both. They need a plain server bound to a chosen 127.0.0.1 port, and they need a helper that drips a request's bytes with a gap between them. That way tests can cover services on fixed ports and clients that hold a connection open.

Today LoopbackServer has a private constructor that takes only a TlsIdentity pointer. It binds 127.0.0.1 with the port left at zero, so the kernel picks a free one. When that setup fails, the constructor probably throws a runtime_error. I want to add a port argument to the private constructor, and the two public constructors pass 0 so their behaviour stays as it is. A static onPort factory builds a plain server on a given port. It catches runtime_error and returns null, so a test can skip or retry when the port is taken or not ours to bind, and doesn't crash. When a port is given, I set SO_REUSEADDR so a port released a moment ago can be bound again.

rawExchange sends everything at once, so I'm adding a separate dripExchange. It sends one byte, then polls for at most the gap, or for whatever is left of the overall timeout if that is shorter. It reads whatever arrives and stops when the server closes or the deadline passes. Once all the bytes are sent, it only waits for the reply. Tests should check the server's response to a slow client and that the whole call finishes within the timeout.